In the dialog header, the small sheet icon shows a sign in bold letters, but a sign of four or more characters is drawn at the same size as a three-character one and spills off the sheet. Also, the wrapped explanation text runs right up to the dialog's right edge. Both should look tidy: the sign stays on the sheet, and the text keeps a right margin like the left one.

TDialogHeader::Paint draws the sheet as a polygon from x 2.5 to 13.5. It writes the sign into a box starting at 2.5 and 11 wide, at height 6.5 for up to two characters and 4.2 for anything longer. A sign of four or five characters therefore gets no smaller than a three-character one and runs past the sheet. I keep 6.5 for one or two characters and 4.2 for exactly three, since those already fit. For longer signs I scale the height as 12.0 divided by the length, which gives 3.0 for four characters and 2.4 for five. I pull the box in to start at 3 and be 10 wide, so the letters sit inside the sheet's outline rather than on its border.

The explanation is wrapped to r.Width() - x - 8 but drawn at x + 8, so its lines can end exactly at the right edge. The picture sits 10 pixels from the left edge, so I take another 10 off the wrap width to give the same margin on the right. The title line is not wrapped and is left as it is. Both fixes are purely visual, so I check them by opening a dialog with a long sign and a long explanation, rather than with a unit test.